Making several written files durable together costs one full disk flush per file, because each file has to be flushed on its own. Callers need a way to flush a group of files at once and share the cost where the platform allows it, so that saves touching many files get faster.

Today each platform has only FileFlush, which makes one file durable. On POSIX every call costs a disk flush of its own, so flushing N files means N flushes. On Linux, syncfs on any descriptor writes out and flushes the whole file system. That makes one call per distinct st_dev enough. I collect the devices already flushed and skip files that sit on one of them. On Windows, flushing a whole volume needs an administrator's handle to the volume, so there I fall back to flushing each file in turn. I keep going after a failure and report whether every flush succeeded.

The header needs the new FilesFlush override next to FileFlush, in both the POSIX and Win32 classes. The Platform interface, the memory platform and the FileService entry point change too. FileService has to refuse the whole group if any handle is unknown or any file has a failed write. A test should check that every named file becomes durable after a single flush call, and that an empty list succeeds.